In the Sitemap tab, neither the sitemap table nor the excluded-pages table offers anything on right-click. Edit > Copy and the copy key do nothing useful in those tables either. Users expect what the other result tables give them: a right-click on a row with Copy URL and Visit for that page, and Copy copying the selected page's address. Visit should open the address in the default browser. Both actions should use the page without its fragment. Over empty space, where nothing is selected, the items should be disabled.

Today SitemapTab sets the manager's observer with an inspector opener and a beep. It also wires cell editing, the checkboxes, the info button and the preferences button. The tables get no menu and no view delegate. The manager already offers copyURL, visitURL, copyExcludedPageUrl and visitExcludedPageUrl by row index. It reports its results through observer callbacks, probably toClip and openURL, which the tab never fills. So even if I call those manager methods, nothing reaches the clipboard or the browser until the tab supplies those two callbacks. toClip can go straight to Pasteboard::general().setString. openURL should go through a new setUrlOpener hook, in the same way setInspectorOpener works, so the tab doesn't decide how to launch a browser. ResultsController then wires that hook to its UrlOpener. Leaving the fragment off is the manager's job. My tests check for it, so I'm relying on it.

The two tables need the same menu with different item names and different manager calls. So I'll write one helper, addRowMenu, that takes the table, the two object names, and copy and visit callbacks taking a qsizetype row. Those object names are what tests and the header documentation refer to. The items act on the first selected row, the smallest row index in selectedRows(). If nothing is selected the row lookup returns -1. A right-click over no row clears the selection. I'll connect aboutToShow to enable or disable both items depending on whether a row exists, rather than hiding the menu. I set the menu both as the table's menu and as its tertiary menu so every click path shows it.

Copy from the menu bar or the copy key goes through the table's view delegate. crawlmereTableView calls the delegate's copyURL. I don't want to reuse the delegates of the other result tables here. I'll add a small private RowCopyDelegate that forwards copyURL to a stored function. It also returns no label colour, because sitemap rows have no label. Each table gets its own delegate. The tab owns them in a vector of unique_ptr, since the table only keeps a raw pointer.

Lifetime needs care. The existing destructor comment says the table outlives this part of the tab. So before the delegates are destroyed, the destructor must call setViewDelegate(nullptr) on both tables, alongside the existing clearing of cell editing. Otherwise a later copy key press would call into a freed object. The menu actions use the tab as their context object, so they go away with it.

The header needs setUrlOpener, the addRowMenu declaration, m_urlOpener, and the delegate vector. It also needs a forward declaration of ResultViewDelegate, plus updated class docs naming the four menu items. The source needs includes for Pasteboard, ResultViewDelegate, QMenu and algorithm (for std::min).

The test should set up a manager with a root page, a page with a fragment, and a noindex page with a fragment that lands in the excluded table. For each table and row, the right-click from menuForEvent at the row's centre should return the menu with enabled items. Triggering Copy should put the fragment-free URL on the clipboard, and triggering Visit should pass that same URL to the opener. Ctrl+C on a selected sitemap row should copy the same text. A right-click far below the rows should give the menu with both items disabled.